When a new invoice is started from the menu ("Neue Rechnung..."), no run is given, and the form opens with run, set and number all empty. The form should start with the newest run that is not archived, that run's set and the next free number. When the user picks a different run or set, the fields below it should follow that choice until the user enters them. Values the user types must stay.

Today InvoiceEditor::New fills presets only when runId is above 0. It takes the run, BillingReferences::presetSet for its set, and presetNumber for the number. With run 0 the form asks for everything. Even with a run, the presets are fixed once the form opens, so choosing another run leaves a set that no longer fits. I'll add presetRun, which returns the newest run with Archive = 0, or 0 if there is none. New always computes the presets, from it when no run is given.

For the following behaviour, BillingTable::create needs a hook that runs on the form after the presets are set. That hook attaches onChange handlers. A shared flag tells my own programmatic setValue calls apart from user edits. Once the user has entered the set, a run change no longer overwrites it. Once the user has entered the number, a set change no longer overwrites it. Tests cover the menu case (demo run 4, set 1, number 6), run 4 archived, and each user-choice path. I also need to update the header comment.